When a migration row fails, the detail log shows only the raw server code and message, for example "gid=10: 1644 cut off". Chinese-speaking users cannot tell what that means. Each failure entry should state in plain Chinese that the database server refused the statement, and keep the code and message after that.

Today a row failure is reported as the gid followed directly by the MySQL error number and text. The merge test pins this with "gid=10: 1644 cut off", produced when a trigger signals SQLSTATE 45000. The reporting is changing so that server rejections carry a Chinese lead-in, "数据库服务器拒绝了这条语句：", ahead of the code and message. The code and message stay, so the exact server cause still reaches the log. This test has to expect the new wording. Otherwise it fails even though the behaviour it covers, cutting off a run on a table that cannot undo a row, is unchanged.

Other failure kinds get their own Chinese wording instead of this prefix: a missing parent page, or an unreadable WordPress table. The fault tests move to those texts as well, and their summary counts now include an incomplete-row note. Those tests probably need updating together with this one. Here I only change the expected string and keep the server code and message inside it, so the test still checks that the real cause is reported.